The printing test for the shipped report cards checks that the class teacher's and head teacher's names appear right above their signature captions. Today it relies on whatever captions the test file's report-card settings happen to hold, and it only locates the single word "Klassenlehrerin" or "Schulleiterin". It then requires the name merely to overlap that one word horizontally. A new file gives longer, gender-neutral captions such as "Klassenlehrerin oder Klassenlehrer", so the test should use those captions. It should check that each name sits within the full caption's width, so it reflects what users actually print.

The test prints three report cards, the built-in one plus "Zeugnis allgemein" and "Textzeugnis Grundschule", with and without names. It collects word rectangles in `woerter`. For each signature it looks up the name and one caption word, "Klassenlehrerin" or "Schulleiterin". It asserts that the name's bottom is above that word's top (plus 1), that the gap is under 20, and that the name's horizontal extent overlaps the word's. That check depends on the captions stored in `klZeugnis`, which the test never sets. So it passes or fails according to fixture defaults rather than what a new file would really carry.

I set `klZeugnis->UnterschriftKL` and `UnterschriftSL` explicitly to "Klassenlehrerin oder Klassenlehrer" and "Schulleiterin oder Schulleiter", the defaults a new file's report-card settings give. I set them once before the `mitNamen` loop. With a three-word caption, the name is probably centred over the whole phrase. The name then only needs to overlap "Klassenlehrerin" by chance, which is a weak check. Comparing against the caption's full extent is the real intent.

So each entry in `unterschriften` carries the first and last word of the caption, `von` and `bis`. The vertical checks stay against `von.top()`, since all words of the caption share a line. The horizontal check now requires the name's centre x to lie between `von.left()` and `bis.right()`. This is stricter about placement "within the column" and still tolerates different centring rules across the three forms.

An edge case is the caption wrapping onto two lines in a narrow column. Then `bis` would sit lower, but its right edge would still bound the column, so the centre check remains meaningful. Lookups by word value assume each caption word appears once on the page. "Klassenlehrer" and "Klassenlehrerin" are distinct keys, which is fine. That uniqueness is worth keeping in mind if a form repeats the caption elsewhere. The `mitNamen == false` branch is unaffected.